The engine's receive side is being moved out of EngineCore. The 20 ms receive-gap timer and the announced-byte count now belong to a separate receive-framing component, so EngineCore no longer has Timer or Rx_count. This window test still reaches for them through the test accessor and no longer builds. It needs to keep measuring the quiet gap before each analysis pass, the same way as before.

The test's Window installs a TickWatch event filter on the engine's receive timer, so it records when each tick starts. It also connects a lambda to that timer's timeout, which runs after the engine's own tick. That lambda reads Rx_count. When a count that was positive drops to zero, a pass has just run, so the lambda adds tickStartNs minus lastByteNs to gapNs and increments passes. With the timer and the count now inside Framing, both the filter and the connection must reach the timer through the framing object, and the count must come from its announced().

I find the timer by its object name "Timer" as a child of Framing. The other tests use the Watcher's Timer_sys the same way, so the receive-framing component probably stays free of a test-only accessor. I should confirm the child keeps that name.

Ordering still matters. The lambda has to run after the framing's own timeout handler for "drops to zero" to mean a pass happened. That relies on the framing connecting its handler before this test does, which I should check in its wiring.

The destructor's Watcher->stopPolling() needs no change. After this, the test's recorded gaps and pass counts should match what they were before the move.